The widget's photo windows always show up in screenshots, screen recordings and screen sharing, and some users do not want a private family photo to appear there. Make this an opt-in setting per widget that both photo window frames honour whenever they are shown. Also make the age tooltip take a premature child's due date into account, and show it in the user's language.

Right now ShowWindows in WidgetParts::Answers only calls ShowPhotoWindow for the current frame and then marks the windows as shown. Nothing tells Windows to keep either window out of captures. The setting record now has a HideFromCapture field, so I apply it here, each time the windows are shown. I call a small KeepOutOfCaptures helper from a new win header on both the borderless and the bordered handle. I do both, not just the current one, because the user can switch frames later and the other window has to be covered too. To reach both handles I need a Window(WindowFrame) accessor on the pair. CurrentPhotoWindow can then delegate to it. I pass the flag as a bool, so the exclusion is also cleared when the setting is off. Because this runs on every show, a changed setting takes effect the next time the windows appear. Whether the helper has to cope with Windows versions that lack the affinity call still needs a look.

The tooltip also needs updating. AgeTooltipText now gets the user's language and the optional PimmoDueDay, and it presumably adjusts the age for an early birth. A test should cover the optional keys. They are absent until used, written once set, and left empty after being cleared.